When a tape can't be opened or saved, the error message is built by gluing English fragments around the file name and the reason. Translators can't reach it or reorder it. These two messages should be translatable like the rest of the tape UI, so localized builds show a fully localized error.

Right now OpenTape and SaveTape in TTapeSession build their failure text by concatenating std::string pieces: "cannot open " plus the path plus " as a tape: " plus the reader's error, and "cannot write " plus the path plus ": " plus the save reason. The reason text from the tape document reader already goes through QCoreApplication::translate under the "TapeDocument" context. The surrounding frame, though, is hard-coded English and has no single source string a translator could see.

I'll route each frame through QCoreApplication::translate with a "veltrona-tape" context. Each frame becomes one string with %1 and %2 placeholders, and Filled substitutes the path and the reason. I'm not using QString::arg here because ShowProgramMessage takes a std::string, and I assume Filled fills numbered placeholders from a list of std::strings. Its exact signature and behaviour still need a look. Placeholders keep word order up to the translator. One edge case matters: a path or reason containing "%1" or "%2" must not be substituted again. A test should check both messages for a plain path and for a path containing such a sequence, and it should check that extraction picks up the new source strings.